Google Cloud sessions can only sign requests one way today: with the OAuth access token as the session token and the collection's project as the key id. A token document that brings an HMAC key pair is not used for signing. There is also no way to reach requester-pays buckets. Sessions should sign with a key pair whenever the token document carries one, and otherwise keep the project-and-token behaviour. The project to bill should come from the collection policies' "user_project", or else from the user_project setting.

Right now the fill-handle routine parses the "collection-policies" document straight into `handle->key_id`. It points `default_key_pair` at `key_id` and `secret_key` before any credentials are fetched, then calls `refresh_credentials` under the lock and returns its result. That ties the key id to the project before the token document has been read. Once that document can carry `access_key_id` and `secret_access_key`, the project guess is wrong, and the pair it points at can change on renewal. So I'll store the project in its own `project` field. The policies parser will also hand back `user_project`. If the policies don't give one, I'll copy the global `vorlan_i_s3_user_project` setting. A failed strdup reports a malloc error.

The key id has to be decided after the first refresh, while the lock is still held. If the refresh succeeded and left `secret_key` null, no pair arrived, so I copy `project` into `key_id`. If a pair arrived, I leave it alone. I set `default_key_pair` from `key_id` and `secret_key` after the refresh, even when the refresh fails, so it never holds stale pointers. Readers elsewhere copy that pair under the lock.

Tests should cover four cases. A token document with a key pair should sign with that pair and send no session token. One without a pair should keep the project as the key id. A "user_project" in the policies should win over the setting. When neither is present, `user_project` should stay null.